The benchmark suite for painted ticks measures only the game screen: the engine's tick through the Qt canvases, with and without the window painting on top, at size factor 1 and 2. Two other costly paths go unmeasured. One is the menu's tick while it shows the tutorial's heaviest pages. The other is drawing every picture once at start-up, which includes the tutorial's demonstration pictures that paint through a game of their own. Without numbers for these, regressions in menu responsiveness or start-up time go unnoticed. Benchmarks covering both paths are wanted.

The file currently sets up a `Screen` holding a game, hi-score list and window. It resets the game and ticks until `State.AbleAction` becomes 1. It then benchmarks `Timer1Tick`, alone and with the window's own painting, for args 1 and 2. All the drawing comes from one shared `QtPictures` returned by `Pictures()`. Nothing touches the menu, and nothing measures how long building the pictures takes. Both are real costs. The menu ticks continuously while a tutorial page is up, and the picture set is built once before anything shows.

For the tutorial tick I want the worst pages, not an average. Basic page 10 draws the whole demo grid with the played hand and the burning volatile. Advanced page 7 draws the echo story's pictures. I parameterise by tutorial flag and slide, so the args are {1, 10} and {2, 7}. The benchmark builds its own `Profile`, `HiScoreList`, two `Random`s with fixed seeds, a `Game` and a `Menu`, then calls `menu.Load()`. The fixed seeds keep runs comparable. Rather than driving the menu through clicks to reach a page, I set `State.Pane` and `State.SwitchPane` to `kTutorial` and write `TFlag` and `TSlide` directly. Setting `SwitchPane` too should keep the tick from starting a pane transition, so every iteration measures steady-state page drawing. That is an inference, and I should check that `Tick` really treats equal values as settled.

The menu ticks into two canvases: the client area and the curtain. Their sizes come from `MenuWindow::kClientWidth`/`kClientHeight` and `Menu::kW`, which are in twips. A small lambda converts them to pixels by dividing by 15 and rounding with `std::lround`, which needs `<cmath>`. The file also needs to include `menu/menu.h` and `menu/menu_window.h`. Both canvases reuse the shared `Pictures()`, so building the pictures stays out of the timed loop.

For start-up I add two benchmarks in milliseconds. The first constructs a fresh `QtPictures` each iteration and passes its address to `DoNotOptimize`, which captures the full cost the program pays once. The second isolates the tutorial demonstration pictures, which are probably the expensive part because they run a game to paint. It loops `PictureName` from `CLvBox` up to `kPictureNames`, and `PictureCount` gives the instances for each name. Each image goes through `DrawPicture`, and `DoNotOptimize` on `constBits()` keeps the work alive. This relies on the tutorial pictures sitting contiguously from `CLvBox` to the end of the enum. That ordering needs a look, and anyone adding a later non-tutorial picture must keep it in mind. The header comment should mention the new coverage too.

A few existing loops get reformatted so the body sits on its own line. That matches the new code and changes no behaviour. These are benchmarks, not tests. What matters is that each one runs to completion without asserting, and that the tutorial ticks really draw the chosen pages. Stepping through a single `Tick` at each arg pair, or checking that `TSlide` stays put across iterations, would confirm that the measurement covers what its comment claims.